The password scramble helpers still use capitalised function names, unlike the project's lower-camel-case style. They should be renamed to match, so the API reads consistently. The rename must not change how passwords are scrambled, unscrambled or checked.

In this file the free functions EncodePassword, DecodePassword and PasswordFitsScramble are the odd ones out. Neighbouring code spells things like setTrayShown and trayShownSlot in lower camel case, so I am renaming these three to encodePassword, decodePassword and passwordFitsScramble. Their bodies stay as they are: the Windows-1251 handling, the 54-character length rule and the 15-character cut stay untouched. Nothing here needs a compatibility alias, because these are internal helpers rather than a published interface.

Every caller has to follow. The phone parser calls DecodePassword when reading the Password attribute, and the scramble tests call both encode and decode. The declarations, probably in a header, need the same new names. PasswordFitsScramble's callers still need a search. The existing scramble tests should keep passing with only their call names changed. That shows the behaviour is unchanged, and no new test is needed.